The render and regions-of-interest code keeps its own private way of reading parameters at a given time, separate from the shared parameter-access helpers that everything else uses. Every control should be read through one shared path, at the render time, with the same null and failure handling the other accessors have. That way the render can read its controls through the common control table and stop duplicating suite plumbing.

The shared parameter-access helpers today only read current values. readable checks paramGetValue and returns a handle, and getIntParam, getDoubleParam, getRgbParam and getStringParam return std::nullopt when the handle or the call fails. The render file has its own ParamReader struct. It holds the suite, the param set and a time, and its number, integer and colour methods call paramGetValueAtTime, returning bool with out-parameters. Because of that, the render cannot read controls through the same table-driven path as the rest of the plugin. It also repeats the handle lookup and the null checks on the suite function pointers. I want time-aware counterparts beside the existing getters: int, double and RGB, each returning std::optional. I also want a readableAtTime gate that checks paramGetValueAtTime rather than paramGetValue, so a host that supplies only one of the two is handled correctly for each. Strings probably need no timed variant, since the render reads the look from the LUT store.

The header needs the three declarations, and the render file can then drop ParamReader and read into a fresh GradeSettings through the control table. Tests should pin down three things. Each getter should return the host's value at the requested time, not the current value. It should return nullopt when the parameter name is unknown. It should also return nullopt when the host leaves paramGetValueAtTime null, even if paramGetValue is present.